Today any code anywhere can write into the GPS solution and navigation state through the global accessors. These include the MSP handler and the host-side home pinning. The state is meant to be owned by the GPS code, so outside readers should see it read-only. Writes should go through a small, deliberate set of entry points, which keeps who changes GPS state easy to audit.

Right now setGpsData in the MSP handler fetches a mutable GpsSolution& from gpsSolution(). It sets or clears kStateGpsFix from the first byte, then fills satellites, latitude, longitude, altitude (metres times 100) and groundSpeed field by field. The host-side pinFirmwareGpsHome does the same kind of thing on gpsNavigation(): it sets the home, the longitude scale, the home-fixed flag, and the distance and bearing to home. I want gpsSolution() and gpsNavigation() to return const references. The parsers that really own the data (NMEA, UBX) get driver-only mutable accessors. The two outside writers go through named functions in the GPS module: storeMspGpsSolution for MSP, and pinGpsHome/releaseGpsHome for the host.

In setGpsData I read every field into locals first, in the same order and with the same casts, because mspGetU* consumes bytes in sequence. Then I make one store call. Scaling stays in the handler, so the store takes centimetres. The fix flag must still be cleared when the byte is zero. The tests that poke the solution directly switch to the driver accessor. A test should check that an MSP GPS frame still sets the fix flag and the fields with altitude × 100, and that a zero fix byte clears the flag.